The "% reads" field on the performance plan sheet and the same field in the capacity sizing window accept and refuse input by different rules, and they explain a refusal in different words. The sheet uses a generic whole-number reading with its own fixed message. Typing the same text into either place should give the same result and the same refusal note. The field should read and refuse exactly as the sizing window does, so that users see one consistent behaviour, and the rule has a single owner.

Today typeField treats ReadPercent like the other two plan fields. It runs the text through wholeNumber and then calls assumptions_.workload.setReadPercent in the switch. If either step fails it stores the sheet's own refusal from kFieldRefusals, "Type a whole percentage from 0 to 100, such as 70." After that it branches on the field: refreshPerformance for reads, refreshOrder for the rest. The sizing window reads the same quantity through the sizing core's parser in capacity_sizing.h, and that parser has its own refusal. So the two entry points can disagree on which text they accept, for example a trailing percent sign, and on the message shown.

Instead of copying the sizing rules into this file, I handle ReadPercent first in typeField by calling parseReadPercent. If it yields a percent and setReadPercent accepts it, I clear the note. Otherwise I store the parser's refusal. I still refresh performance and return the note. Two edge cases need a look. When the parser accepts the text but setReadPercent rejects it, the refusal comes from the parser, so it must be non-empty in that case or the sheet will show no note. The fieldNotes_ entries are string_views, so the parser's refusal has to point to static storage.

Once that is done, the ReadPercent case in the switch can never be reached. The ReadPercent entry in kFieldRefusals becomes an empty placeholder, and I add a comment saying this field belongs to the sizing core. The remaining tail calls refreshOrder unconditionally. Tests should check that the sheet and the sizing core give identical refusal text for the same bad input, that a valid percent clears the note and updates performance, and that the other fields keep their messages.